When the player defends and drops a new unit during deployment, the cached threat evaluation for route branches beside that square stays as it was. AI route choice then ignores the new defender. Dropping a defender should cause the branches it covers to be recalculated, and leave unrelated branches alone.

Today DropAt places the unit, adjusts the truck count for supply carriers and refreshes the deployment window through its hook. The route threat data is never told anything. Each route threat probably keeps a dirty flag and a list of covering squares. After a drop, the branches next to the new defender keep reporting stale coverage until something else happens to invalidate them. The fix is to call MarkRouteThreatsDirty with the drop square right after the window refresh. Doing it only when battle.playerDefends holds matches the case where the player's units cover the branches.

I mark only the threats touching that square rather than recomputing everything, so the work stays small and other branches keep their cached values. I still need to check that the function is cheap enough to run on every shift-held repeat drop. The test should build two threats, one covering the legal drop square and one covering another square, then clear both flags, drop, and expect only the first to be dirty.